Picking a large zoom in the face editor, such as 4×, makes the window grow to hold the whole zoomed face. On a small screen this pushes the window off the edge. The window should still grow for zoom but stay within the screen, scrolling the face when it does not fit.

At present, FaceView::ApplyZoom sets a minimum size of face * zoom_ and a fixed size policy for any zoom except fit. The layout therefore has to give the view at least that much room, and the window grows past the screen. I want the view sized exactly with setFixedSize, and in fit mode its maximum size restored so it can fill the space again. It then goes inside a scroll area, FaceScroller, whose sizeHint asks for the view's hint, caps it at three quarters of the screen's available size, and adds the width of the vertical scroll bar. I prefer this to simply capping the window size, because capping would hide part of the face. Scrolling keeps every pixel reachable. The window code probably needs to use the scroller in place of the bare view, and that still needs a look.

The UI test should check several things at zoom 4. The view is exactly 800×800. The window is wider than it was at fit and no shorter. The window fits within the screen's available geometry. FacePixelAt still maps correctly inside the scrolled view.